The data functions of our Qt tests declare each column with its own QTest::addColumn call. A test with six columns needs six near-identical lines, and it is hard to see at a glance which type goes with which name. I want the columns of one data table declared together in a single short statement, written the same way across all the tests.

Today modules_data in TestModuleLoader adds six columns one call at a time: placed, nonferrous, languageText, calls, box and shown. descriptionWindows_data adds three the same way. The other test files repeat the pattern, so the types and names of a single table are spread over many lines. A small shared test helper, a variadic addColumns template that takes the column types as template arguments and the names as a braced list, fixes this everywhere at once. It is used through tolvex::test, as one other file's using-declaration shows. I prefer this to a local macro or a per-file lambda because every test file can share it.

The names must stay in the same order as the types. The QTest::newRow streams depend on that order, so nothing else in the rows changes. The trailing comments on placed and languageText move above the call. I need to check that this file can reach addColumns, through a using-declaration or some shared header. The helper should probably check that the count of names matches the count of types. After that, running the data-driven tests unchanged is the real proof.